The heap tuning that makes saving and opening big lessons fast is applied only in the program's entry point. Any other path that starts a runtime gets the default allocator behaviour and pays page-fault costs on every large save or open. The tuning should apply wherever a runtime starts, so that every embedding of it gets the same warm-heap performance.

Today main calls keep_heap_warm before parsing options. It sets one arena, a 32 MiB mmap threshold and a trim threshold of INT_MAX, so the tens-of-megabyte blocks from saves and opens come from a heap that keeps freed pages instead of mapping fresh ones. That helps only when the process enters through that main. Tests, benchmarks or another host that call Runtime::start directly skip it. The need belongs to the runtime's workload, not to the command line, so I am moving the function and its comment into the anonymous namespace of the runtime file. I call it at the top of Runtime::start, before anything allocates there.

mallopt is process-wide, so calling it when a runtime starts keeps the same effect. A second start in the same process just sets the same values again. I need malloc.h and climits in the runtime file, and I drop them from the entry file if nothing else there uses them. A test could start a runtime without main, check mallinfo2 or the arena count, and confirm that freed large blocks stay in the heap.